The heartbeat test's canned server replies spell out every field, even when only the status code and body matter. An ordinary answer carries a trailing empty headers value, a zero and false, which buries what each reply actually tests. Replies should state only what differs from a plain, undelayed, undropped answer, while keeping the same server behaviour.

Right now every `Reply` in this test repeats its defaults: `{200, R"({"ok":true})", {}, 0, false}` and the same pattern for 503, 401 and 502. Only the delayed reply (15) and `dropped` (the final `true`) really use the trailing fields. The other test files are being trimmed the same way, for example `{503, {}, {}, 300}` there. So the `Reply` type in the scripted server probably needs default member initializers, or should be checked for them, so that `Reply{503}` and `Reply{502, "<html>"}` compile cleanly. That should hold even if missing-field-initializer warnings are turned on. I would rather rely on those defaults than add helper constructors or named factories, because aggregate brace-initialization keeps each reply readable at the call site.

The edge cases are the replies that still need trailing fields. `dropped` must keep its explicit `true`, and the delayed 200 must keep `{}` and 15 in place, because the fields are positional. The sequence passed to `answerInTurn` has to keep the same order and length. The test should show that this heartbeat sequence and the release stub behave exactly as before.